The TDS server mishandles several things a real client does. A transaction-manager request ends the connection when it should get an error the client can read. A request withdrawn with the IGNORE bit gets no answer at all. A cancelled statement's answer and the attention acknowledgement need to arrive in the order clients expect. A runaway statement can run, and hold the write lock, with no server-side limit, and work tables can grow without bound. An error message over 32,000 characters must still come in a correctly sized token. The wanted result is that each case gets the answer a SQL Server client expects and the connection stays usable. The limits are set with `--statement-timeout-ms` and `--max-temp-file-bytes`.

Today `Session::answerRequests` handles four kinds of input: a message over the size limit (answered with the too-complex error), SqlBatch, Rpc (refused with error 50001) and attention. Any other message type sets keep to false and drops the connection, so a transaction-manager request closes the session. Drivers send that request for begin and commit, so I want it refused in the same way Rpc is, with a 42000/50001 error saying each station statement is its own transaction. The broken-input table then gains a transaction-manager row that expects 50001.

The assembler test currently expects two events from its byte-by-byte feed, which means a message whose last packet carries IGNORE simply disappears and the client waits for an answer that never comes. I'll have `PacketAssembler` report it as a `Withdrawn` event with an empty payload. The session answers that event with a bare DONE whose status is 0x00. Since the attention acknowledgement is also a lone DONE, I'll factor out a small `sendDone(status)` helper that both paths use. For attention, the test should pin the order: first the rest of the cancelled answer, whose final DONE lacks 0x20, and then a separate 13-byte message whose status is exactly 0x20. Clients treat the message after their ATTENTION as the end of the cancelled answer. I'm keeping the acknowledgement in its own message. The reply-by-reply behaviour during a running statement still needs a look so this order actually holds.

There is no server-side statement limit. The engine already stops a statement with HYT00, "Query timeout expired", once a timeout is set on the database. I'll pass `options_.statementTimeout` to `setStatementTimeoutMs` at login. Sending HYT00 over the wire would be wrong, because that is a client's own record. So I'll rewrite it into the server's 42000/8649 message naming the limit in ms. A client-cancelled statement is not answered, so any HYT00 that gets through is the limit's. The default is 10000 ms. The wire test uses 2000 ms: a hog holds the write lock on an update, and a station's save sent a second later has to succeed with 0x10 in well under 8 seconds. After that the hog gets 8649 with 0x02, and then a plain query still works.

Temporary files get the same treatment. `Server`'s constructor calls `setTemporaryFileLimit(options_.maxTemporaryFileBytes)`. A count-distinct over a million values with a 1 MiB cap should fail with 1105 and 0x02, while a small ordered select on lab_tracking still succeeds. Both knobs go into `parseServeArguments` and the usage text. The test checks 1500 for the timeout and 0 for the temp-file cap, and checks that the default stays at 10000 when the flag is not given.

The ERROR token's length field is two bytes. An unknown procedure named with 40,000 characters produces a message that would overflow it. Where the overflow is mishandled still needs a look, probably in how the message text is sized before the length is written. The rule I want is that the message is shortened so the stated length is true. The test checks that the reply opens with 0xAA, that 3 plus the stated length plus 13 equals the whole reply, that the reply carries 2812 and ends with 0x02, and that the connection serves the next query.

Every new case ends with an ordinary query on the same connection returning 0x10, because the point throughout is that the session survives.